Checking a replay package today looks only at the index and request files and their ownership. A package can carry a manifest, but the check never consults it, so a package that disagrees with its own manifest still passes. The check should verify the package against its manifest when one is present. It should report an unreadable manifest as a problem, and let callers tell how many problems came from the manifest.

Right now check_replay_package walks vt_index_<w> and vt_req_<w> while the index exists, flags an orphan request file, and runs check_owners. Its PackageSummary carries only workers, users and requests, so the caller cannot say anything about a manifest. I want the summary to record the ManifestState from read_manifest and a count of the problems the manifest step found. With both, the check command can tell a package that was verified clean against its manifest from one that has no manifest at all.

The manifest step comes last, after the ownership check. An absent manifest adds nothing. An unreadable one adds its error text as a single problem. A read one adds whatever verify_manifest returns. Those problems go into the same list as the rest, so nothing else about reporting changes. The header needs manifest.h for ManifestState, and its comment should describe the new step. A test should pin down all three states: absent gives a zero count, a corrupt manifest gives one counted problem, and a mismatched package lists the manifest's findings.